The restore-road UI test, like several neighbouring UI tests, checks far more than the road itself. It spies on every intermediate status line the loader emits, compares exact colours and palette roles, counts beeps, checks button enablement after the run and inspects RTF colour tables and bold markup. These checks tie the test to loader batching and presentation details, and they break or wait when nothing a user relies on has changed. The test should keep covering the road end to end: refusals, the loaded list and its status line, selection, the run, the log and saving it.

The test currently walks the whole restore road. Along the way it makes a lot of side assertions. It opens an empty folder first and checks for a zero status line before going back. It attaches a QSignalSpy to TfrmMain::RestoreStatusShown and rebuilds the running byte totals after the 10th and 20th file in tree order, expecting exactly four emitted texts. Per node, it asserts that only files carry a CheckStateRole. It compares the taken file's foreground to pure red and the gone folder's to the disabled palette text colour, and checks that a plain file has no foreground at all. It also checks that a folder's OriginalPath is "/" plus its display text plus "/". After that come the Select All / Invert / None combinations, two beeps from selecting a folder and running, Next disabled and Back enabled on the log page, and an RTF that must contain a specific red colour-table entry and a bold 2515 heading.

Most of these pin down how the code happens to do things, not what the road must do. The spied status texts depend on the loader reporting at every tenth file. If that cadence or the order of emission changes, the test fails even though the final status line is still right. The colour and palette checks depend on style and palette. The RTF byte patterns depend on how the writer encodes colour and bold. The beep count depends on the dialogs stub counting every refusal exactly. None of these is the restore road's purpose.

I could make the spy tolerant, for example by checking only the first and last emission. But that still couples the test to signal timing. The honest fix is to drop the intermediate expectations and keep the final status line after loading, status(0, 25, 0, total). I also keep the TakenPlace state of the taken file, Select All followed by a user uncheck and re-select, the run copying into free places and recreating the gone folder, the two red log lines, and the saved ".rtf" with the "{\rtf1" header and the error line. That still covers refusals, loading, selection, the run, the log and saving. Once goneFolder and aFolder are no longer used, their lookups go too, and so do the QSignalSpy include and the running-total loop. The header comment needs to stop promising the list's states while it loads.

The same pruning probably belongs in the sibling tests. One animation test waits on real step intervals. The paused-search test polls for up to 500 ticks. The keyboard test's focus order and access-key sweep depend on window activation. The road test compares button captions and group colours. These are the same kind of brittle or presentation-bound checks, and they should be treated consistently rather than leaving one file strict.

There are edge cases to watch. With the empty-folder case gone, the first successful open is the 25-file store, so the wait on loaded() must still come before the final status comparison. Otherwise the status check may run against a half-loaded list. aFile must still be found as a None-state file, because the uncheck step depends on it. The red-line count of 2 in the log stays, so the run's treatment of taken places remains covered. I am removing the beep block, so btnRestoreRun is no longer clicked before next(), and the run starts only through next().

What the slimmed test must pin down is the refusal codes (such as 2511 for a folder that is not a store) and the final status line after loading. It must also pin down that selection changes show in the status line at once. It must check the copied contents of a free place and of the recreated gone/deep/g.txt, that the list is emptied on the log page, and that saving without an extension appends ".rtf", writes RTF, includes the error line and goes through a "save" dialog request.